The platform-action test sources do not match the project's formatting style. Their includes are out of alphabetical order, and the dial data rows are laid out by hand. A formatter run therefore rewrites these files and produces noise in unrelated reviews. The tests should follow the configured style without changing what they check.

Today the test file includes "platform/fake/FakeLauncher.h" before "platform/desktop/DesktopActions.h". A sorted include order puts desktop first. A sibling test file has the same inversion, so I fix both together. In dial_data, each QTest::newRow chain puts the number and the expected tel: URL on one line. The formatter probably wants the second string operand broken onto its own line and aligned under the first <<. The exception is the "longer than a number" row, because its QString(65, QLatin1Char('9')) argument keeps it in a different shape. I apply exactly what the formatter produces rather than hand-tuning. Hand-tuning would just be reverted by the next formatting pass, and adding formatter-off markers around the table would spread exceptions through the file.

Nothing about behaviour changes. The row names, the input numbers and the expected URLs stay identical. That includes "tel:*31%234777124580" for the extension row and the empty expectations for the rejected inputs. No new test is needed. The existing dial test should still pass with the same row set, and a re-run of the formatter should leave both files untouched.